The blocking pool has a small fixed number of threads, all of which start on first use. When that many HTTP exchanges stall on an unresponsive peer, every other exchange waits in the queue behind them, even one aimed at a healthy server. Refusals already come back at once, but a single slow host should not hold up unrelated network calls. The pool should be able to keep many exchanges in flight at once, while idle processes stay light.

Right now `TaskPool` takes a worker count. On the first `spawn`, `start_locked` launches all of them, and any extra task waits in `queue_`. `blocking_pool` is built with 16, so 16 stalled exchanges fill it and a request to a live peer cannot run until one of them times out. Raising the fixed count to something large would fix the queueing, but it would also start hundreds of threads the first time anything is fetched. So I'm turning the count into a ceiling, `max_workers_`, and growing the pool on demand. Workers count themselves in `idle_` while they wait on `ready_`. `spawn` pushes the task and starts a new thread when `queue_.size() > idle_` and `threads_.size()` is below the ceiling, which means that below the ceiling every queued task either has an idle thread for it or gets a fresh one. Threads are never retired, which is fine for these process-lifetime pools. The blocking pool's ceiling becomes 512.

Thread creation can now happen at any time under load and can throw `std::system_error`. Since there's no sensible way to carry on without the worker, I report it through `fatal` with the OS message. The constructor still clamps 0 to 1. The header comments need updating, and the async pool's sizing note should say one thread per core. That part probably needs a look at `async_pool` too.

The test should keep 40 exchanges stalled at once and assert that all 40 reach the server together. It should then check that refusals and a call to a live server still answer. Its loopback listen backlog of 16 must grow to 128 to accept that many connections.